When a module answers a settings query with a reply that holds none of the expected keys, such as noise or a reply from some other device, the reply is taken as a valid answer today. Reading then shows a record of zeros as the module's settings. After a write, a stale read-back copy can pass verification as if the module had sent it. Such replies should count as no answer, with the usual warning and status texts.

Right now parseReply walks the reply and, at each position it reaches, tries the entries of kReplyKeys until one matches. tryKey writes whatever it recognises into the image, but nothing comes back to the caller. readSettings and the write verification treat any kLinkOk from link.query as success and parse straight into the live image. So a reply with no known key leaves the image as it was. For a fresh read that means zeros. For the read-back it means the previous write's values, which then match in compareSetReply. The caller cannot tell "parsed something" from "parsed nothing".

I'll have parseReply return the set of fields it found. tryKey marks a field once the key has matched and passed its early checks, just before the value is read. Each read step gets a FieldSet of keys its query is meant to answer. If the intersection is empty, the step fails with kNoSettingsInReply and goes through the same no-answer path. I parse into a copy and assign it only on success, so noise never touches the image. The verification in writeSettings does the same against kSetReplyKeys.

Checking per query matters, not just checking that the found set is non-empty: a foreign reply might happen to contain an unrelated key. A test should feed junk to "SET?" with a prefilled read-back and expect the SET? warning and the "Błąd odczytu ustawień modułu" status.